When the file layer needs a path in both its uppercase and as-written forms, each form is built from its own, separate reading of the current directory. If the current directory changes between the two reads, or the second read fails, the two forms can describe different locations, or the lookup fails for no good reason. Both forms should always come from one reading of the current directory, so they stay consistent. Paths that are too long, or relative paths while the current directory cannot be read, should still give nothing.

Today `FullPath` reads the current directory with `kit::RawGetCurrentDir` and feeds it to `MakeFullPath` in a single case. `FullPathsOf` calls `FullPath` twice, once with `PathCase::kUpper` and once with `PathCase::kAsWritten`, so the directory is read twice. The two results are meant to be the same path in two cases. A change of directory or a read failure between the calls breaks that. Reading twice is also wasted work.

I'll make `FullPathsOf` the single entry point. It reads `currentDir` once, keeps the `fromRoot` rule (the read may fail when the path starts with a separator), and then runs `MakeFullPath` twice on the same buffer. If either case gives nothing, it returns nothing, as before. I'm dropping the single-case `FullPath` rather than adding a buffer parameter to it. The only other caller is `StartLocked`, which needs only the written form of the working folder, so it can call `FullPathsOf(nullptr)` and take `written`. That means it also computes an uppercase form it throws away. The cost is small, and it keeps one way of resolving paths. The function moves above `StartLocked` so it is declared before its use. I still need to check that nothing else in the project calls `FullPath`.

One edge case: `StartLocked` could now get nothing where it used to get a value, if the uppercase build fails while the as-written one succeeds. Since both use the same input and limit, that probably can't happen, but I'll keep it in mind. Tests should pin down that both returned forms match apart from case, and that a too-long path or an unreadable directory with a relative path still yields nothing.